The correction window's two editors get their spoken names, both on focus and in the accessible name that includes the file, from raw text numbers 65168 and 65169 at the end of the general text table. These two strings belong only to this window, so they should move out of the numbered table. Screen reader users must keep hearing the same words when they enter either editor.

Right now EditorNamenSetzen builds each editor's accessible name from ResConst::Text with 65168 for RichEdit1 and 65169 for RichEdit2, then appends the file name part when there is one. RichEditEnters picks between the same two numbers by TagVon(editor) == 1 and outputs that through the screen reader. Reading magic numbers in two places invites drift. The two texts also inflate the numbered table, which ends at LetzteNummer 65169.

I'll add a dedicated ResConst::VergleichEditorName(bool korrektur), with true meaning the corrected text and false the template. Both call sites then pass a boolean: the name lambda takes it instead of a number, and RichEditEnters passes the tag comparison directly. The empty-file case should still give just the bare editor name. Once the texts leave the table, LetzteNummer drops to 65167, and the table test's count goes from 133 to 131 and gets renamed to match. A test should also check that VergleichEditorName returns the same two strings that 65168 and 65169 returned before. I still need to check whether anything else reads those two numbers.